The status line beside the address field in the mfx window is a small fixed box. A longer report, such as a refusal that names the allowed range, gets cut off. The line should grow to show its whole text where the window has room. The window's tests need a way to check that a label such as this one shows all of its text.

Right now ShowStatusErrorWhole checks the fit with QFontMetrics::boundingRect against the label's contentsRect. If the text overflows, it hands the text to the presenter's message box. The window is going to get FitStatusLine, which lets the status line take more height and moves the page list's top to make room. So the tests need a probe that judges "whole" in the same terms as that fit. I'm adding showsWhole to the probes header. It lays the text out with CaptionFit::layOut at the contents width and requires the rounded-up advance width and height to fit the room.

QFontMetrics misses glyph ink that hangs below the last line's advance, so the probe also checks ink. It requires room.top() plus the ink bottom to stay within the label's height plus 1.0 of slack. Tests should cover a long refusal on a roomy window showing whole without a message box, and a window too low, where FitStatusLine reports false and the message appears.